The component lists do not show when a stocktake last found each part. A PC carries that "last seen" day, but disks, processors, hubs and other components do not. Add a "Видели" column to every component list. It should also go into the list's CSV export and into `pcdb export`, which must stay byte-identical to the window's export. A file exported with the column should still load back, with the column known and passed over.

Today the PC list decides whether to show the last-seen day by checking that the PC_LAST_SEEN relation exists. Its "not found" filter builds a subquery in PcList, and that subquery is tied to KIND = 0. Component lists have none of this. I plan to move the kind-parameterised pieces into a shared catalogue module: a not-found condition that takes a stocktake kind, and a check for whether the database keeps stocktakes. PcList and the component lists can then ask the same question in the same way, instead of each copying the SQL. PC_LAST_SEEN is keyed by KIND and ID, so every join must match on the kind as well. Otherwise a row of another kind with the same ID would show that row's day. Network kinds such as hubs have their own queries, so they need the column added separately.

On the test side, the shared component list tests need to cover a few cases. Those cases are: a part found at a later stocktake, one missing only at an unfinished stocktake, and one seen only under another kind. Import must treat "Видели" as a known column that is passed over, and a new part should not come in as seen. For pcdb, I'll insert a PC_LAST_SEEN row for disk kind 7. I'll then check that the export still matches the window's file and that it contains the header "Видели" and the day 11.02.2004.